Each input to the dispatch fuzz target leaves its decoded arguments and results behind in the dispatcher's session, so tables from one input outlive it. Leak checkers cannot find a table that a cell points to, because cells store pointers unaligned. Every input should leave nothing behind once it is done.

Today FuzzDispatch returns early for a kSrpcOneWay packet once it has checked that answer is null. Otherwise it opens the answer and checks that its kind is kSrpcAnswer or kSrpcErrorAnswer. Either way, the session's arguments and results stay populated until the next input, or past the end of the run. The tables reachable from those cells are hard to see: cells hold their pointers unaligned, so a leak checker scanning memory never finds the references. State from one input can then build up or carry over into the next without being reported.

I am turning the early return into an else branch so that both paths reach a shared tail. That tail calls Clear on dispatcher.session().arguments and on dispatcher.session().results. Clearing at the end of each input seems cleaner than clearing at the start, because nothing is left after the last input. I should probably check that Clear really frees the nested tables and does not just reset a count. A test worth having would run a one-way input and an answered input and confirm that both collections are empty afterwards.